The display test rig and the bench's firmware-call fixture each carry their own copy of the same machinery: a firmware image with a custom entry point, a board set-up, a hand-off slot for a test's job, a wait loop with a virtual-time deadline, and the "stuck" handling for a job that never returns. The copies drift apart and are tedious to maintain. I want the display tests to share one way of running code in firmware thread mode, with unchanged behaviour.

Today DisplayRig builds everything itself. An anonymous-namespace rig_main calls HAL_Init, SystemClock_Config, MX_GPIO_Init, MX_DMA_Init and MX_SPI1_Init. It then polls a file-static `pending` pointer and sets `done` once a job has run. run() stores the job, spins the machine in 1 ms steps until `done` or the deadline, and on timeout marks the rig `stuck_` so no later job runs. FirmwareCall in the bench duplicates this pattern with its own image and machine. The shared statics and the copied deadline logic are the problem. Every fixture reimplements them and can get the edge cases wrong, such as refusing to run after a timed-out job or resetting `pending` in the destructor.

My plan is to move this into a common test::FirmwareRunner base. It takes the board-specific init as a lambda and supplies machine(), now() and run_firmware(fn, limit). DisplayRig then only passes GPIO, DMA and SPI1 init and powers the machine. I assume the runner does HAL_Init and SystemClock_Config itself, since the shared board_clocks helper goes away. That needs a check in the runner. The panel becomes a plain member built from machine(), so the destructor and unique_ptrs disappear. Member order matters here: the base is constructed first, so the panel can safely bind to machine(). Existing display tests should pass unchanged. A test should still check that a job that never returns fails once and blocks later runs.